The stretch-blit source, like its neighbouring image-drawing files, does not follow one layout. Functions and constructors open their braces on a line of their own, empty constructor bodies take three lines, and many calls and signatures are wrapped well before the width the rest of the code uses. These files should share one consistent style: braces attached to the declaration, empty bodies collapsed, and lines wrapped only when they actually exceed the column limit. The goal is purely readability and quieter future diffs. Drawing behaviour of every stretch, mirror and blend path must stay exactly the same.

Today the stretch file puts the opening brace of each function on its own line. That covers `IsWhite`, `WalkStretch`, `StretchLoop`, `StretchWith`, `StretchLoops`, `NearestStretch`, `ScaledSurfaceCopy`, `NativeImage::StretchBlt` and `StretchBltMirror`. Member functions follow the same pattern, such as the call operators of `NormalWhite`, `NormalColour`, `AdditiveWhite` and `AdditiveColour`, and so do the constructors of `Stepping` and `Factors`. The empty body of `Stepping`'s constructor takes two extra lines. Some lines are also broken early. The `m3DInterface->StretchBlt(...)` calls in both public entry points spill a lone `false` or `true` onto a continuation line. The `StretchLoop` signature splits its parameters at a narrower width than needed. The sibling files for rotation, matrix blits, area-averaging stretch and the run-length blend show the same habits, so this is a style mismatch across the whole drawing code, not a one-off.

The cause is probably an out-of-date or looser formatter configuration rather than anything hand-written. The fix I want is a mechanical reformat. Braces attach to the declaration line. An empty constructor body becomes `{}` right after the last initializer. Wrapping happens against a wider column limit. Judging by the lines that now fit, such as the joined `StretchBlt` calls, the limit is about 120 characters. I want the formatter to produce this rather than editing by hand. That way the rules are applied uniformly and can be checked automatically, and any formatter config in the project probably needs its brace and column settings updated to match.

I'm deliberately not touching logic while I'm in here. There are tempting spots, such as the duplicated `IsWhite` helper in two anonymous namespaces, or the repeated `SourceWords`/`PaletteOrBits` wrappers that differ only by name. Merging them is a separate refactor with its own risk, and mixing it into a whitespace pass would make the semantic part hard to review. This pass changes layout only.

The reflow is not monotonic, and I have to watch that. A wider limit joins most lines, but attaching a brace or `{}` can push a line over the limit and force a new break. In `NativeSource`'s constructor, the two initializers that sat on one line now split onto two, because adding `{}` makes the joined line too long. Signatures like `StretchWith` and `StretchLoops` still wrap, since their final parameter plus the brace would not fit. Trailing comments also get normalised: the comment after `k[3] = {}` loses one of its two spaces. None of this changes tokens, only whitespace and line breaks.

Nothing else has to change in code: no declarations, headers or call sites are affected, since names, parameter lists, template parameters and default values all stay as they are. Any formatting check in the build probably needs the same configuration so it doesn't flag the new layout.

For verification, the strongest pin is that the token stream is unchanged. Compiling before and after should give the same object code, or at least the existing stretch and blit tests should pass unchanged. That includes mirrored and non-mirrored nearest stretches, 16- and 32-bit destinations, palette sources, and normal and additive modes with white and coloured tints. A formatter dry-run check over these files should report no differences afterwards, which guards against the style drifting back.